The join test for inputs after "--" gives the tool absolute paths, so the file named "-s" never reaches the tool as a bare "-s". The test would pass even if "--" were ignored. It should pass a literal "-s" so it really proves that "--" makes later arguments files.

Today the fixture's static nimbal helper calls run with the binary and the arguments, and the child process inherits whatever working directory the test runner has. The test therefore has to pass path("-s"), which expands to a temp directory path that does not start with a dash. Option parsing would never mistake it for the -s flag, with or without "--". To make the test meaningful, the tool must see bare names such as "t0.wav", "-s" and "dash.wav", and that only works if the child runs inside the fixture's QTemporaryDir.

I am giving run an optional working-directory argument that calls setWorkingDirectory only when it is non-empty, so other callers keep their current behaviour. It comes after the timeout, so the helper has to pass one explicitly. I use 120000; whether that matches run's default still needs a look. The helper then becomes a const member, because it needs dir.path(). Other tests in this fixture that pass absolute paths are unaffected. The double-dash test should check that dash.wav lands in the temp dir with both clips' PCM joined in order, which it does through readWavPcm(path("dash.wav")).